When a job fails, the console prints the alert and a separate "job ended failed (code N)" line. A reader has to piece the cause together from those two. Failure should instead be reported as one headline. It should name the job, say it failed, and give the run's first error with its alert in words right after, so the cause can be read at a glance.

Today a failed backup writes "alert 13: storage connection failed" on one line and "the backup (full) job ended failed (code 13)" on another. The test for a failing scripted job in AgentJobRunner checks for these two separately. I am changing the failure report to a single line: "the backup (full) job failed: " and then the first error this run logged, with the alert in parentheses after it. With the scripted creator, that gives "the backup (full) job failed: first step of this run (alert 13: storage connection failed)" and a newline. I pin the whole line, trailing newline included. That way the test also fixes the order (error first, alert second) and shows that the alert follows the error on the same line.

The rest of the test stays as it is: the job-log tail heading, and the check that only this run's lines appear. Other suites that looked for "job ended failed" now need to look for "job failed: ". Canceled jobs keep "job ended canceled", so the one-line headline is for failures only.